Now that saving a production or delivery document keeps the stock current inside its own write, the save benchmarks no longer measure what a user does. Every document goes to the same first section, so that section's groups grow with each iteration and each save gets slower. Depending on what ran earlier, the stock may also be stale, so the save skips the in-write upkeep entirely. The save timings should show a year's ledger of ordinary size, spread over its sections, with the stock current when timing starts.

Today SaveApp's constructor finds one section: the first row from Lokalita ordered by ID_Zavod, ID_Stredisko, ID_Usek, ID_Lokalita. It locates FDTZavod, FDTStredisko and FDTUsek on that row and writes its locality into every record as ID_Lokalita. BM_ProductionSave and BM_NoteSave then save document after document into that one section. Before, saving only wrote rows and a later ObnovStav rebuilt Stav, so this didn't matter much. Now each save asks TFGlobal::stockUpkeep for an upkeep and calls keepStock before commit. The upkeep works per section, through the new productionGroupsOfSection and deliveryGroupsOfSection queries, bound to the four section keys. With a single section, that section's groups grow by one document per iteration, so later iterations cost more than earlier ones. The ledger also stops looking like the demo year.

So I want all the sections that have localities, not just the first. I'll group Lokalita by the three section keys, take min(ID_Lokalita) for each, and keep them in order. A moveOn step makes the next section current (wrapping with a modulo) and sets ID_Lokalita on every record to that section's first locality. Each document then lands somewhere different, and one section only gains a second benchmark document after the loop has gone through all of them. I considered deleting each saved document after its iteration, but that would time or distort a different write, and the other save paths wouldn't line up. Rotating keeps each save an ordinary insert into a realistic section.

The moveOn call in the loop goes between PauseTiming and ResumeTiming. That keeps the three locate calls and the record edits out of the measured time, since screens do them before the save is started. The constructor calls moveOn once so the tables sit on a valid section straight away. That call runs before the records are built, so it changes no record. ID_Lokalita only gets onto the records at the first moveOn inside a loop. I still need to check whether any other benchmark in this file reads records without going through moveOn first. If one does, it would now see records with no locality. Also, the constructor's call advances next, so the loops start at the second section when there is more than one. That is harmless.

Before each loop I call g.ObnovStav(). stockUpkeep returns nothing when currentStockInputs differs from lastStockInputs_, and then the save leaves Stav to the next rebuild. If an earlier benchmark left the stock stale, the save loop would measure the cheaper path and not the one users hit. Calling ObnovStav outside the timed loop makes the stock current, whatever ran before. It is also cheap when nothing changed, because ObnovStav returns early in that case. If a write has kept the stock, ObnovStav now announces the rebuild instead of doing it.

On edge cases: the modulo divides by sections.size(), so a demo with no localities at all would fail. The demos this targets probably always have some, but an assert or a clear skip would be kinder. With many iterations and few sections, the wrap-around brings back some pile-up, but it is spread thin. The header comment describes the new behaviour, and the old "first section" comment goes away.

What the benchmark should show is that per-iteration save time stays flat as the iteration count rises, on both year and large demos. It should also show that the upkeep path really runs, meaning stockUpkeep returns an upkeep rather than nothing. A quick check is to count full rebuilds with the generation counter before and after the loop.